Loading a file through the record Open dialog that has no "Records" section, such as a command file, still makes that file the current record file and shows it in the title. A later record save then silently overwrites it, for example wiping a command file. A file without records should give its commands but leave no record file name, show a plain "Tamsolin" title, and make a save ask for a name.

Today RecLoadClick sets sFNRec to the chosen name, calls LoadRecords, and keeps that name unless an EInOutError is thrown. It then titles the window with TitleFor(sFNRec). LoadRecords reads the sections through SectionReader::Section, which discards whether the header it read up to was ever found. So a file that ends after its command responses looks the same as a real record file. The cleanest signal is whether the "Records" header was met. I'll make Section return what Read reports, make LoadRecords return that for the Records section, and have RecLoadClick clear sFNRec and set the caption to just "Tamsolin" when it is false. Clearing the name after a successful load leaves the error path unchanged: a read failure still restores the previous name.

The fuzz harness's CheckLoaded currently insists that the caption is "Tamsolin [file]" and that sFNRec is the path. That no longer holds for fuzzed record input without a Records line. So it needs an opt-in, used in FuzzFile, that accepts either the named state or the unnamed state for record loads. Command loads stay strict. The unit tests should pin down three things. A command file loaded as records gives its commands with an empty sFNRec and a plain title. A following RecSave asks for a name and leaves the command file byte-for-byte unchanged. The truncated-file and hostile-input cases expect the plain title when there is no Records line.